The fill code decides which shape kinds are closed, which outline is indexed, and whether a shape's geometry is finite. It does this by comparing type tags and downcasting separately in several places, and the places already disagree. For example, the rounded rectangle is cut as its box in one spot but is not counted as closed in another. Every shape kind should be described once, so that all fill paths agree on it.

Right now `Fermee` returns true for five tags: O_Rect, O_Oval, O_Polygon, O_Spline and O_Arc. `Finie` first checks `LPoints`, then downcasts by tag. For a spline it checks `LocalPoints`, and for a rounded rectangle it checks that `Diam1` and `Diam2` are finite. The texture and contour code repeat the same kind of tag switch with their own casts, and the selection code repeats the tag switch. The selection code's list even adds O_RRect.

I'll route this file through the shared per-kind operations. `Fermee` returns that table's `fermee` flag, so the table's entries must keep today's five closed kinds and leave O_RRect out of `fermee`. `Finie` has three parts. It checks `LPoints`. It checks the outline from `Geometrie::Contour_Objet`, skipping that when the outline is the same vector as `LPoints`, which I compare by address so polygons aren't scanned twice. Then it defers to the kind's own `finie` hook, which has to carry the diameter check for rounded rectangles. I'll drop the Objet_RRect and Objet_Spline includes.

Tests should confirm that spline control points holding NaN still count as not finite. They should show that infinite rounded-rectangle diameters still fail. They should also pin `Fermee` for every tag, including the unknown-tag fallback.